The file operations test still places the caret through Qt's text-document blocks. The editor view now exposes its own text buffer and caret API, so this test should drive it that way. It should keep checking that renaming a folder carries its open documents and bookmarks along.

The rename test puts the caret on the third line of a.txt before toggling a bookmark. Today it does that by building a QTextCursor from the view's document()->findBlockByNumber(2) and passing it to setTextCursor, which is why the file includes QTextBlock. The editor view is moving to its own buffer, and the sibling tests are switching over to the same calls. So this test should position the caret with setCaretPosition(buffer()->lineStart(2)), which is the same zero-based line index as before. Once nothing here uses QTextBlock, that include goes.

The line numbering has to stay zero-based, with index 2 meaning the third line, so the bookmark still lands on the line the rest of the test expects after the rename. Nothing else in this test should need to change. The assertions on the moved documents and bookmarks stay as they are and act as the check that the caret API gives the same placement.